antsim handles its ending signals on its own: it keeps its own list of which signals end a process, its own self-pipe, its own handler, and its own notifier that calls the run's end. Other programs in the project, such as the app and the test helper that holds a serial line, need the same orderly ending on a signal and now use a shared host-side facility for it. antsim should use that facility too, so that all programs end on a signal in the same way and the logic sits in one place. Nothing a user sees should change: on any ending signal the link goes and the summary is printed, and faults still clean up from inside the handler.

Right now antsim sets up its own ending path. It opens a pipe with O_CLOEXEC and O_NONBLOCK into g_signalPipe and installs onSignal for each entry in kEndingSignals. That list covers SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM, the user signals, SIGPWR, and a few more. onSignal writes one byte to the pipe and keeps errno intact. Within the same installSignalHandlers call it passes over any signal the caller had set to SIG_IGN, with SIGINT and SIGTERM as the exceptions, and then registers onFault for the fault signals. Later in main, a QSocketNotifier on the read end empties the pipe and calls run.end().

The shared Ending class in the host layer already provides this. It can be built with Signals::Every or Signals::Interrupting and given a callback that takes the signal number, and it reports through isInstalled(). The serial-line test helper is being moved onto it now, and its comment calls that ending "the program's own". With antsim on it as well, the ending-signal list and the self-pipe exist once instead of twice. For that reason I'm removing g_signalPipe, kEndingSignals, onSignal and the notifier, and I'm not keeping a private copy. The fault path stays: kFaultSignals, onFault, g_linkPath, g_lockPath and g_previous all remain. The function is renamed installFaultHandlers because faults are now all it installs. Faults can't go back to an event loop, so the handler itself has to remove the link and the lock before re-raising.

The ordering is a problem. Ending has to be installed before PtyLink opens, the same as the old installSignalHandlers, so that a signal arriving early still follows the orderly route. The SimRun, though, is only constructed after the link and the lock paths are in place. My plan is a std::function<void()> onEnding that starts out as a no-op. Ending's callback captures it by reference. Once run is constructed, onEnding is reassigned to call run.end(). A signal during the gap does nothing, and that is acceptable because it is still before the event loop. If Ending or installFaultHandlers fails, they produce the same "antsim: signal handlers" perror and exit code 1 that exist today.

Some things I still have to check in ending.h. The old handler wrote to a pipe and the callback ran on the Qt event loop, because calling run.end() from inside a real signal handler would be wrong. I'm assuming Ending calls its callback from the loop and not from the handler. The serial helper calls endAs(signal) from its callback, which probably means the callback runs in normal context, but I need to confirm that. Signals::Every should contain at least everything kEndingSignals listed, SIGPIPE included so that "antsim | head" still ends cleanly. It should also keep the old rule about SIG_IGN: signals the caller ignored stay ignored, and SIGINT and SIGTERM always get through. If Ending handles ignored signals another way, nohup behaviour would change, so that needs a look.

The includes need updating too. ending.h and <functional> come in. Whether <fcntl.h> and the QSocketNotifier include can go depends on what else in the file still uses them. lockExclusively and the pty code may still need fcntl.

For tests, the existing antsim end-to-end cases should cover it: answersAndEndsCleanly ends the process with a signal and checks for the summary and for the link being gone, and they are only switching to the shared openRawTerminal and readFor helpers. It would also be worth pinning down that SIGHUP and SIGPIPE end antsim cleanly, and that a SIGTERM sent before the run exists does no harm.